The shell fades widgets in several places, such as page transitions in the page area and parts of the island view, and each place carries its own copy of the opacity-effect logic. The copies have already drifted: only the page area clamps the value. Fading should behave the same everywhere, including handling out-of-range values and dropping the effect when fully opaque, so it can be maintained in one place.

In the page area, place() calls a file-local setOpacity(QWidget*, qreal) from an anonymous namespace. For the incoming page it passes progress_, and for the leaving page it passes 1 - progress_. At opacity 1 or above, the helper removes the graphics effect. Otherwise it reuses an existing QGraphicsOpacityEffect or creates one, then sets the value clamped to 0..1. The island view's fadePart carries nearly the same code but with no clamp. I want one shared helper, probably in shell/look.h, which this file already includes. It would take a QWidget& because every caller already knows the widget exists: place() only calls it inside the current_ and leaving_ checks, so the null check goes away. I can then drop the local helper and the QGraphicsOpacityEffect include here.

The shared version has to keep the clamp. Otherwise a spring overshoot could push progress_ past 1, and then 1 - progress_ would go below zero for the leaving page. It also has to keep dropping the effect at full opacity, so settled pages don't stay on the offscreen path. fadePart keeps its own visibility toggle. A test should check three things: no effect is left at 1, an effect is reused across calls with fractional values, and out-of-range values end up clamped.